The splash screen decodes its whole 800×560 JPEG and then shows it at half size. That wastes startup time on a screen meant to appear instantly. The picture should be decoded only at the size it is shown at, and the splash window's size and layout should stay exactly as they are now.

Right now the TfrmSplashScreen constructor calls DecodeJfif on the resource bytes and gets the full-size image. FormShow sizes SplashPicture and the window to half the image's width and height, falling back to 400×300 when decoding fails. So we decode every pixel and then throw three quarters of them away when the picture is shown. libjpeg can decode straight to a fraction of the size through scale_num and scale_denom. That is much cheaper than decoding everything and scaling with QImage, which the code would otherwise suggest. I'll give DecodeJfif an optional scale denominator, where only 2, 4 and 8 are honoured and anything else means 1. It also gets an optional out-parameter that reports the picture's own size, read right after jpeg_read_header.

The defaults keep every existing caller unchanged. FormShow still has to compute half the original size, not half of the already-halved image. So the splash keeps the full size in a new PictureSize member next to PX10SplashPicture. Tests should check that PictureSize is 800×560 while the decoded image and the label are 400×280. They should also check that a full decode still gives 800×560 with its colours intact.